The dock's preview is a label that shows one flattened pixmap. Every composed frame is flattened into a single image and copied onto a fresh checkerboard before it is shown. The preview should draw the picture's layers straight over the checkerboard, each at its own opacity. It should keep the current size, centring and look.

Today StandbyDock holds a QLabel called previewLabel and a PreviewPicture by value. On each change of revision, width or kind, updatePreview calls preview.picture(). That function flattens the composer's layers with flattenLayers, copies the board, draws the frame centred, and returns a QImage. The dock then turns that image into a QPixmap and sets the label's height to the image height plus 4. I want a dedicated widget that owns the PreviewPicture and paints it. So PreviewPicture needs a compose() step that keeps a pointer to the composer's LayeredFrame, plus size() and paint(). paint() draws the board, then each non-null layer with opacity above zero, centred. picture() stays as compose followed by paint into an image, so the tests can still compare against a fresh picture.

In the header, a forward-declared PreviewView pointer replaces both members, and the preview_picture include goes. The dock now keeps the raw widget width only for its own check and passes just the snapshot and kind, leaving it to the widget to shrink its width through previewWidth, which is probably what it does. The label helper in compat and the QPixmap include become unused. The tests should pin down that the widget's image() sits on the checkerboard, stays within 160..360 wide, and that the widget's height is the image height plus 4. They should also check that the image follows the radio and matches a freshly composed picture.